Today the size of a download is set entirely by the owner who sends it. A silent download such as a thumbnail can be arbitrarily large, and any download keeps writing until the disk is full. The receiver should bound what it writes. A thumbnail beyond a configurable limit should stop. So should any download that would leave its disk with less than a configurable free-space reserve. Either case counts as a failed download that leaves nothing behind, and any earlier copy of the file stays untouched. This matters because a misbehaving owner can otherwise fill a user's disk.

In TQxDownloadManager::Execute, the receiver's progress callback only records the received count and sets go from go_on(), so stopping depends solely on cancellation. Nothing compares the running byte count with what the receiver is willing to keep. I add two settings to DownloadSettings: MaxThumbnailBytes applies to silent requests, and DiskReserve applies to every request. A lambda checks both on each progress tick and is combined with go_on(). This reuses the existing stop path, so a stopped transfer fails exactly like a cancelled one. I don't need a separate abort mechanism or a check made only after the whole file has been written.

The thumbnail check compares received against the bound strictly, so a thumbnail exactly at the bound still succeeds. The disk check calls fs::space on the parent of save_as. If that call errors, I let the download continue rather than fail it on an unknown answer. To do this, save_as must be computed before the callbacks are set, so its definition moves up, and download_dir's with it. Each stop is logged at level 1 with the reason. One open question is whether the save_as parent always exists when the first progress arrives, since the directory is created later. If it doesn't, fs::space errors and that tick passes the disk check, which is probably acceptable but needs a look.

The test should pin down the outcomes through the public Download call. A thumbnail at its bound is placed. One beyond its bound is not, while a non-silent download of the same size is. With a reserve larger than any disk, both a silent and an ordinary download fail. In every case the directory holds only f.bin, and when the download fails f.bin still has the earlier 7-byte content, so nothing partial is left.